When the system refuses to create one of the row-band pool's worker threads, the constructor throws. That exception destroys the worker threads already started while they are still running, and the process ends. The pool should instead work with however many threads it could start, and report that count.

Right now the RowBandPool constructor clamps the requested count to between 1 and kMaxThreads and stores it in threads_. It then reserves space for threads_ - 1 workers and starts each one by calling emplace_back with workerMain. If reserve or a thread start throws, the exception leaves the constructor. The workers_ already started are then destroyed while still joinable, and that calls std::terminate. A short system just before a heavy render should not be able to kill the process.

I'll wrap both the reserve and the start loop in a try block and catch everything. After it, I'll set threads_ to workers_.size() + 1, so the calling thread still counts as one and the number matches the threads that really exist. If reserve itself fails, the pool runs on the calling thread alone. The destructor and the band-splitting code probably read threads_, so they need a look to confirm they rely on that value rather than on the requested count. A test should pin down two things: threads() equals the number of workers plus one, and a pool with no workers still finishes its work.